Several puzzle playthrough tests each carry their own copy of the same helpers: opening a puzzle by clicking its scene object, closing it with a click beside the window, counting a puzzle's remaining quest keys, clicking at an offset inside the puzzle area, and the puzzle area's origin. The copies are word-for-word the same, so any change to how a puzzle is opened, closed or checked has to be made in every file and can drift. These tests, starting with the bugs and terminal one, should share one implementation and behave exactly as they do now.

In this file, the bugs and terminal test keeps private copies of the puzzle helpers inside its anonymous namespace. There is an origin of 137 by 94 for the puzzle area. OpenPuzzleByClick finds the scene object, clicks its position, steps once, and reports whether wnd_puzzle is visible with world.puzzle.name matching. CloseBeside clicks at 60,60 and steps once. KeysOf counts keys under the quest section that start with PuzzleKeyPrefix of the name. ClickInPuzzle offsets a click by the area origin and steps once. The optics test and the casket, skull and panel test carry the same copies, and the general puzzles test carries most of them. The optics and puzzles tests also carry a CountObjects helper.

The duplication is the whole problem. Nothing in these copies is specific to one puzzle, and they are identical down to the 60,60 close point and the single step after each click. I am moving them into a shared support header next to closeup_walk and loaded_game, and including it from each test. I considered leaving them file-local and only fixing future drift by convention. That doesn't stop a fifth copy appearing with the next puzzle. A header in support matches how the other walk helpers are already shared.

While moving them I'm giving them clearer names. CloseBeside becomes ClosePuzzleBeside, because in a shared header a bare CloseBeside says nothing about what is being closed. KeysOf becomes PuzzleKeysLeft, which says what the count means at the call sites: each test expects zero once the puzzle finishes. OpenPuzzleByClick and ClickInPuzzle keep their names. The area origin becomes kPuzzleX and kPuzzleY, which the optics knob drag uses directly. CountObjects is still called in the optics test after its local copy goes, so the shared header probably has to provide it as well. Every behaviour has to carry over exactly: the same click points, the same one step after each click, and the same prefix and section test when counting keys. The tests lean on that timing, for example reopening during the sparks and asserting that the state is unchanged.

In the terminal part of this file, the direction enumerator formerly named kLeft is renamed to kPuzzleX, and every RunProgram and Key call that used it follows. Its position in the enum is unchanged, so it is still 0 and still indexes the first entry of the x table in Key. Behaviour is therefore the same. The name reads oddly next to kRight, kDown and kUp, though. It also shares the spelling of the shared header's area origin, so I still need to check that the two don't clash or shadow each other in this translation unit.

Other files need the same treatment. The optics test, the casket, skull and panel test, and the general puzzles test each drop their local copies, include the shared header, and switch their calls to the new names. There may be further puzzle tests with the same pattern that I should sweep in too.

No new test logic is needed. The existing walks are the check. They have to build without duplicate-definition or ambiguity errors once the header is included everywhere. They also have to pass with the same expectations as before: bug places after button presses, the terminal round counts, the kept boat board after a close and reopen, and zero keys left after each puzzle ends.